The department-status remote transfer code still lives in the flat casesync namespace while the code it builds on now sits in sub-namespaces (host, net, transfer). It should move into its own casesync::status namespace like its neighbours, so names stay grouped by area and unqualified references no longer resolve by accident against the top-level namespace.

This file defines ProductionDataTranRemote and makeProductionDataTranRemoteWithLink inside plain casesync. Its link callbacks take a bare Dialogs&, which only works while Dialogs is visible from casesync. Dialogs now lives in host, and net::ServerConnectionTest takes host::Dialogs&. The DataTranView header is also moving to casesync::status and derives from host::Dialogs. So this file has to follow. I wrap it in casesync::status and spell the lambda parameters as host::Dialogs& in both OpenNetworkLink and OpenNetworkLinkApp. This matches how transfer's ProductionSteps handles the same callback. I prefer that to a using-declaration, which would hide where the type comes from.

Inside casesync::status, references like config::ConfigFile and net::ServerConnectionTest still resolve through the enclosing casesync. Anything that calls makeProductionDataTranRemoteWithLink now has to qualify it with status::. Those call sites still need a look, and DataTranRemote's own header probably has to move in step. A build is the real test. No behaviour changes, so the existing status tests should pass once their namespaces are updated.